The custom-directory copy step of the stub has no test for what happens when memory runs out right after the shell copy succeeds. That is the point where the stub builds the copied directory's path and then records it for cleanup. If either allocation fails, the step should report failure and leave nothing half-recorded in the cleanup list. Otherwise a later cleanup could act on a bogus entry, or the stub could claim success. I want a test that pins this behaviour down for both allocations.

The existing tests for `stubCopyCustomDir` fake `SHFileOperationW` through a slot guard. `FakeShell` offers variants that fail with 0x402 or only pretend to copy. None of them covers the path where the copy returns 0 and a later allocation fails. After a successful copy the stub presumably allocates the destination path and then a cleanup record. Those two allocations are where an out-of-memory condition would show up, and right now nothing checks that they fail cleanly.

I'll add one more `FakeShell` variant. It returns success but first arms `RTMemTestFailAfter` with a count held in a static, `s_cAllocsLeft`. A count of 0 makes the very next allocation fail, which should be the path. A count of 1 lets one allocation through and then fails, which should hit the record. I'm reading that mapping from how I expect the code to allocate, and I still need to confirm it against the stub's code. Arming the failure from inside the fake means the copy itself is never affected, only what follows. Arming it beforehand in the test would also starve the setup. The test loops over both counts, sets up the `.custom` directory next to the executable as the other tests do, and calls `RTMemTestFailAfter(-1)` right after the call so gtest's own allocations keep working.

The test should check that the exit code is 1 and that `stubCleanupFindPackage(STUB_NO_PACKAGE)` finds nothing. I will not check for the "Out of memory!" message. Printing it needs memory as well, so while the shortage lasts the message may never come out, and asserting on it would make the test flaky. If the stub currently claims success or records a partial entry on either failure, the test will catch it, and the stub code may then need fixing too.